The configurator's main window ("Конфигуратор Тавикс-М (1.1)") is laid out in fixed pixel sizes that only fit an 8-point interface font. On desktops with a larger default font, text gets squeezed or clipped. In the connection tab, the COM-port box, the radio group and the third group share the width by ratio. Long serial device paths then stretch or crowd the port combo. The window should look as designed whatever the system font, and long port names should stay usable.

Right now setupUi sets the window title and takes whatever font the platform supplies. The widget geometry, including the 546 px width and the 250 px key column, assumes an 8-point font, so a larger default font breaks the layout. My fix is to take the inherited font in setupUi and lower its point size to 8 if it is bigger, leaving a smaller font alone. I apply it with setFont on the form so every child widget inherits it. I use std::min on pointSizeF so a user who already runs a smaller font is not scaled up. One caveat: a font given in pixels can report a negative pointSizeF, and min would then keep that value. That case probably still needs a look.

In createConnectionPanel, CmbComNum has a 110 px minimum width. With AdjustToMinimumContentsLengthWithIcon and no minimum contents length set, the width comes mostly from that hard minimum. I plan to drop it and set a minimum contents length of 8 characters, so the box sizes itself from the font. Long device paths get elided in the closed box, and the popup view gets a minimum width of 180 so the full path is readable in the list. That needs the QAbstractItemView include. The TabSheet6 row currently shares width by stretch factors 3:2:2, so GroupBox5 and RadioGroup1 grow and shrink with the window. I am giving them fixed widths of 190 and 112 and letting GroupBox3 take the remaining space with stretch 1. That keeps the button layout at the end and the port group steady.

For testing, I want to confirm that the form's font point size never exceeds 8 and stays unchanged when it is already smaller. GroupBox5 and RadioGroup1 should report their fixed widths. The combo popup view's minimum width should be 180. A long port name added to CmbComNum must not widen GroupBox5.